Saving a store into a destination folder that already holds something is not pinned down. The destination may already hold an entry with the same name as a mail folder. It can be a link pointing at a folder somewhere else, or a plain file. In either case, that entry must not be taken as the folder's own. No item should be written through the link outside the destination, and the existing file must not be touched or overwritten. The folder's items should go to the next free name, "Name(1)", the same way two sibling folders with the same name are already kept apart.

The existing SaveRun test, HostileFolderNamesAllLandUnderTheDestination, already covers several cases. It saves folders named "../../etc", "CON", "a/b" next to "a_b", two "Inbox" folders, a very long CJK name, and a chain of 200-byte names deep enough to pass PATH_MAX. It checks that every saved file's canonical path lies under the destination, and that the top-level names come out cleaned and de-duplicated with "(1)". But the destination it saves into is always empty: the QTemporaryDir is made only after the store is opened. So nothing says what happens when a folder's name is already in use there by something the save did not create.

I want two such cases in the same test. The first is "Sent Items" planted as a link to a second temporary folder outside the destination. The second is "Drafts" planted as a plain file holding the bytes "planted". The expected outcome is "Sent Items(1)" and "Drafts(1)" among the saved top-level names. The linked folder must stay empty, and the planted file must still be there with its seven bytes. Reusing the linked folder would put items outside the destination. Failing the folder would lose items for no good reason. The "(1)" naming already exists for duplicate siblings, so treating a taken name the same way is consistent. The save code's folder creation probably has to treat any existing entry that is not its own directory as taken, and not follow a link. How it picks and creates names still needs a look to make this hold.

To plant per folder, I am turning the plain name list into a small table of name plus what to plant (nothing, a link to a folder, or a file). Both temporary folders must exist before the loop, so the destination moves up. The table takes the name `folders`, so the later QStringList of top-level names becomes `saved`.

The file checks need care. The planted file lies under the destination, so FilesBelow lists it. It would then pass the canonical-path check but wrongly count as a saved item. I look up each planted name, assert its content is still "planted", and erase it from the map before the rest of the checks run. After that, `files.size()` counts only saved items again. The comparison with `result.m_nSaved` still holds, and deepSaved subtracts `std::size(folders)`, since every table entry gets exactly one message.

The link needs its own guard. If FilesBelow follows links, anything written into the linked folder would show up under "Sent Items/". If it does not, the files would be missed altogether. Asserting that the linked folder is empty after the save catches both cases directly. The canonical-path check also flags anything that resolves outside the destination.

The rest of the test stays the same: the long-name chain, the bounds on deepSaved (more than 10, fewer than depth), and the match between the saved count and the result. A real directory already present under the destination is not covered here. The dangling-link case belongs to the MoveToNewFile tests and is not repeated.